Today the shop-scale benchmark only measures the record store on local files. It has no figures for the same store on a PostgreSQL server. The run should also start its own server on 127.0.0.1 and fill it with generated members. It should then measure the desk against raw libpq reads and writes there, and measure swipes with one desk and with two desks at once. If the server programs are missing, the run should say so and skip these figures. This matters because it shows whether the server setup meets the same targets as the file store.

The bench header declares benchAdmin, benchProcesses and the child modes probeEmptyWindow and probeMemory. All of them cover the file store. I need a declared entry point, benchServer(n, reps), that the main program can call last, at the largest size, when `--only` is absent or is server. That entry point starts the server, copies n generated members onto it, and stops the server at the end. When the server programs are not installed it prints that and skips.

To mirror how the file figures pair up with Baselines, I want a ServerBaselines struct. It holds the raw SELECT * time, the time of one durable single-row update, and a runSelectAll callable so that measurePaired can alternate it with the desk's list load. benchServerDesk takes those baselines and reports swipe medians and 95th percentiles. The verdict targets are 5 ms for both. The two-desk figure needs separate processes, so I add a child mode, serverDesk, that takes the connection, a slot (0 or 1 of the generated members), the member count, and a duration in ms. It waits for the parent's go and prints its swipe count. Giving each slot its own cards keeps the two desks from contending on the same rows. A test should check that the skip path works and that the child prints a parseable count.